The chat server only saves its dialog tree when the operator closes the window. If it gets a termination signal or the desktop session ends, everything changed since the last save is lost, and so is any text still being edited in place. Such endings should save the tree and exit with a code that says whether the save worked. The tree should also be saved in the background while it has changed, at an interval the operator can set on the command line. Help, version and bad-argument output should work with no display available.

Right now main builds a QApplication, shows a TForm1 with default options and runs the event loop. Saving happens only in FormClose, which calls savetree when the window closes. A SIGTERM or a session logout bypasses that path, so unsaved edits vanish. I'll parse the command line before QApplication exists. That way --help, --version and mistakes print to stdout or stderr and return their code without needing a display. The parsed autosave seconds go into ServerWindowOptions::autosaveInterval, and the form hands that to an Autosaver it owns. Autosaver is declared after the core because it saves the core's tree.

For shutdown without the operator, I'll add TForm1::endSession. It commits any open in-place edit through the delegate, the same way pressing Enter does, then stops the server and saves, reporting failure on stderr. FormClose gets the same commit so closing the window keeps typed text. In main, a SignalWatcher's signal and commitDataRequest both go to one lambda. A guard flag makes a second trigger do nothing, and the exit is queued with singleShot so the loop ends cleanly. Tests should check that endSession returns 0 after a good save and 1 on failure, that an open edit's text is in the saved tree, and that parsing exits early on help and on bad input.